Reading a Medmont export is tied up with importing it. The only way to find out what a Medmont XML file says (its exam ID, date, eye, PatientID, and the patient's names, birth date and refraction) is to run the full import, which goes on to the database and the file copy. That makes the parsing hard to check on its own and impossible to reuse. I want reading a Medmont export to be a step that can be called by itself and never touches the database. The import should then use that step, with unchanged results and the same messages for users.

Today `ImportMedmontExam` does everything in one body. It strips quotes from the path, checks that the path is a regular file, and loads the document. It then walks `E300PatientTest` for the version, date, PatientID and test ID, and refuses an ID that `IsPlainFileName` rejects. Next it fills an `ExamImport` directly and tries `ReadPatient` into a `std::optional<MedmontPatientDetails>`, quietly swallowing an `XmlError` there because the details are needed only for a new patient. The lambda `FillNewPatient` later checks the optional. None of the parsing is reachable without `RunExamImport` coming after it.

I'm splitting the function in two. One part reads the file into a plain result type and returns a `MedmontImportResult` code. `ImportMedmontExam` then builds its `ExamImport` from that result. The result type has to live in the header, so it holds only what the import actually consumes: `SourceId`, the `ExamRecord`, the `PatientRecord`, the refraction note, and a flag saying the patient was read. Because the header now names `ExamRecord`, it needs the include for it.

The optional becomes a `HasPatient` bool. The reader fills a caller-owned struct through an out-parameter, in the same style as the int32 result codes the import already uses. With that shape, a flag inside the struct is simpler than an optional member. `ReadPatient` now writes straight into that struct rather than returning a local copy, so the private `MedmontPatientDetails` goes away.

The quote stripping stays in `ImportMedmontExam`. That function takes the path by mutable reference and callers may rely on the cleaned path. The reader takes a const path. On failure the reader still shows its own message, exactly as before, and returns the code. The header comment must say that `out` is partly filled in that case and must not be used. On success it returns `MedmontImported`.

The patient flag needs care. `ReadPatient` can throw `XmlError` from `Text` or `Number` partway through, after some fields of `Patient` are already written. So `HasPatient` is set only at the two normal exits: the early return when there is no `Refraction` element, and the end of the function. The catch in the reader also sets it false explicitly. When refraction is missing, the note is set and the patient still counts as read, which matches the current behaviour. In the import, `FillNewPatient` checks `read.HasPatient`. If it is false, it still sets `detailsMissing`, tells "Xml Error" with the path, and returns false. Otherwise it copies `read.Patient` through `TakeDetails` and takes `read.Note`. `SeenIfStored` and `CopyFailedMessage` keep using the exam's `FileName` and the path as before.

Tests should call the reader on small XML files. A good file should give the expected `SourceId`, `strExamID`, "Medmont" as `Topographer`, `FileName` equal to the ID plus ".mxf", `IsLeftEye` following "Left", and the converted date. A file with no matching Patient element should succeed with `HasPatient` false. A patient with no `Refraction` should give `HasPatient` true and the "not found in the Medmont exam" note. Missing right or left refraction should produce the per-eye notes. An unknown version should return `MedmontUnknownVersion`, and a test ID that cannot name a file should return `MedmontXmlError`. One import-level check should confirm that a new patient with no readable details still fails the same way as today.